When the local cluster opens but lists no node with a usable name, installs, uninstalls and the cluster-name query carry on against a cluster that cannot be installed on. Such a cluster should be treated like no cluster at all, with a clear error code, so nothing half-runs.

Today EnumClusterNodes opens the cluster with FailoverCluster::open, reports that open error to the caller, and then drops nodes whose names are empty or longer than 1023 characters. If every node is dropped, the list comes back empty while the open error is still 0. The Uninstall caller then returns 0, as if it had succeeded. The ROOT\MSCLUSTER name query also still answers for a cluster that has no usable node.

I am moving the name rule into one shared predicate, usableNodeName. I am also adding openUsableCluster, which returns null and sets RPC_S_SERVER_UNAVAILABLE when no node passes that rule. Both EnumClusterNodes and queryClusterName then use the same test. I am not patching each caller on its own, because that could let them disagree. Uninstall now enumerates the nodes before deleting anything and returns openError. Tests should cover a cluster whose nodes all have empty or too-long names: it should yield an empty list and RPC_S_SERVER_UNAVAILABLE. A cluster with one valid node should still enumerate that node, upper-cased.